In the design summary printout, a long picture path or design path runs past the page's right edge and gets cut off. Each path should print whole, wrapped onto as many lines as it needs within the page, with the following lines moving down to make room.

Today the Listing prints the graphic path and the file path each with a single Item call at x 1000, one line below the last. A long path is printed as one string with no check against the page width, so it runs off the right edge. The deflection printout has the same problem with its "Design:" line, and the tests for it expect the same wrapping. So I want one shared helper in render/path_lines.h, PrintPathLines. Placing it at the render layer lets both printouts use it, instead of each doing its own splitting in Listing.

The helper takes the page, x, y, label and path, and advances y as it goes. The summary gets this by calling Below(kLine) for the first line only. The helper prints the continuation lines 184 apart, each lined up under the path's first character, and keeps each line at least 1000 from the right edge. It breaks after a slash where the next name fits, and inside a name only when that name cannot fit on a line by itself. I still need to check how the following items learn the new y, probably through the same running position that Below uses. Then the file line and the footer move down by the added lines. "No graphic" stays a plain Item. Tests should check that the joined text equals label plus path, plus the line positions, the right-edge limit, slash breaks, and the spacing that follows.